The dialog tests, and the job, image and service-tool tests beside them, check exchange outcomes against bare numbers. Examples are 101 for a controller that stays silent, 201 for the state of a command still running, and 0 for success. A reader cannot tell what such an expectation means without looking up the code table. If the codes are ever renumbered, the tests and the code could drift apart quietly. Every such expectation should name the outcome it means, while checking exactly the same behaviour as today.

In the tools dialog tests, outcomes appear as raw integers in several places. The totalizer warning must contain ErrorText(101). The first hose's cell must have Result 0, and cell (2, 4) must end with 101. In the table of lines failing mid-job, the silent-line rows expect ErrorText(101) for read-config, save-image and read-params, and ErrorText(201) for the light command. The port-lost rows check that the text told to the user does not contain ErrorText(201). None of these numbers says what it stands for. The only hint is a comment about "the state of a command still running".

The cause is simply that the result codes have no names in the tests. Each literal repeats a fact that belongs to one table elsewhere. I want every expectation to read as the outcome it asserts. A silent controller becomes Results::NoReply, success becomes Results::Ok, and the running-command state becomes Results::CommandStateOf(1).

For the command states I use a function of the state number instead of a separate constant for 201. The light command's codes seem to follow a pattern. The service-tool test maps an interrupted command to 203, which fits CommandStateOf(3), so the codes are probably a base plus the controller's state. A function keeps that relation visible and avoids a constant for every state. I also considered a test-local enum or a few file-level constants, as the repeated literals invite. But that would create a second table for the tests alone, which is exactly the kind of drift I want to avoid. The names have to come from the same place the production code uses.

The other test files need the same treatment so the suite stays consistent. The image job tests use 101, 104, 107, 14, 16 and 100. In their names those are NoReply, BadCheck, Cancelled, WrongPassword, NoPassword and PortClosed. The param job tests use 0, 10, 19, 100, 101 and 107. The service tools use 0, 101 and 203. Before I swap anything I need to check the types. The code-table names I use must exist and hold exactly the values the literals hold today. The table cell's Result field, ExchangeResult and the job outcome's Result must compare with them in EXPECT_EQ. gtest must be able to print them when a check fails. ErrorText must accept them directly. If the names form a scoped enum, some of this may need an overload or a printer, and that needs a look. One easy trap is 19 in the param tests, which is a status text distinct from 101. It must map to its own name, NoAnswer, not be folded into NoReply.

Edge cases are mostly about not changing meaning. The port-lost check is a negative assertion, so a wrong value there would pass quietly. CommandStateOf(1) must equal 201 exactly, or that check stops guarding anything. Likewise, the silent-line rows compare message text through ErrorText. If the named value differed from the old literal, the wrong text would be expected and the row would fail loudly, which is at least visible.

What the tests should pin down stays the same as now. A silent line yields the no-reply text. A lost port never reports a running command's state. The first hose's totalizer is kept as a success while the failed one records no reply. The point is that each expectation now states that in words, so any future renumbering of the table moves code and tests together.